When the settings file cannot be read, every setting lookup pops up its own "Not Found" message, which buries the real cause under a flood of alerts. Bad SnmpPort or TrapPort values, such as 0, text, or numbers above 65535, are silently replaced with 161 or 162. The SNMP traffic then goes to a port the user never chose. I want one clear warning when the settings file is unusable. A bad port should be reported and not used.

Today the free ReadSetting helper returns "NoneNoneNone" both for a missing key and for a settings file that can't be read. So GetINIValueStr shows a "Not Found" box for every key while the file is broken. AgentPort and TrapListener::TrapPort go through GetOptionalININumber. Any value outside 1–65535 falls back to 161 or 162. Because ToLong is lenient, something like "161x" is probably accepted as well. I'll make ReadSetting a member that uses ProfileStore::Lookup and checks its fileProblem. On a file problem it warns once through an OnceReports member, keyed on the topic and the text, and returns a fileUnusable flag so GetINIValueStr skips the per-key message. A good read makes it forget that topic, so a later breakage is reported again. That beats a plain flag that would stay latched forever.

Ports get a strict parse: digits only, at most five, and 1 to 65535. An empty or missing setting still means the default. A bad value yields no port plus a problem text. AgentPort reports that unless it is the text last shown on that topic, and the GET and SET paths then skip m_snmp.Open and return SnmpMgrOpenError. The trap thread writes the problem into failure.reason and logs the existing listen-error line. The trap header needs <optional>. Tests should pin down that an unreadable file gives a single warning across many reads, and that 0, 65536, "16x" and "-1" are rejected without opening a session. Empty and missing values should still use the default.